The logging and layout code across the updater isn't formatted consistently. Some log statements cram the location tag and the message onto one long line, and others are wrapped differently. Bring these call sites to one uniform style so the code reads cleanly and later edits produce small, clean diffs. Runtime behaviour must not change.

In parseParams and exitClient, each QXL_LOG statement puts the function-name tag and the message text on a single line. The same pattern shows up in crashReport, startup, slotProgress, slotDownloadError and the google::LogMessage calls in main. In some places this runs long, and it doesn't match how the rest of the project is laid out. I'll apply one rule everywhere. The location tag stays on the first line, and the insertion after it starts on its own line, aligned under the first operator, with any further insertions following on that line. I'll also merge or re-wrap conditions and test initialisers to fit the same column limit, instead of fixing files by hand one at a time, so the whole tree ends up consistent.

The output must stay exactly the same. The streamed pieces and their order don't change, so the log text is byte-for-byte identical. The strings in the test's expected selector list also stay the same, and only the line breaks between them move. No new tests are needed. The existing tests, including the stylesheet selector comparison, should keep passing unchanged, and that confirms the work is purely cosmetic.